The main window never goes to the system tray and cannot be brought back from it. Today the tray icon ignores the mouse, the pop-up Hide/Show entry and File's "Hide to system tray" do nothing, and double-clicking the window does nothing. These actions need to be wired so the user can hide the window and get it back.

Right now attachTrayHandlers takes the FrmMain and does nothing, so the handlers declared in the tray events header are never reached. Those are TrayIcon_MouseMove, mnuShow_Click, mnuToTray_Click and Form_DblClick. I need to register them on w.form. TrayIcon's mouse-move event carries the shell notifications, so its handler needs the EventArgs and goes through Handler. mnuShow and mnuToTray each get a plain Click. The DblClick goes on the form's own name.

Hiding by double-click should work on the visible figures as well. A double-click on Frame1, Frame2 or any of the six value labels ("...Show") should forward to Form_DblClick. Bars, caption labels and the status line get no handler. I'll keep those eight names in one table and loop over it, so the rule is in one place and not spread over eight calls. Every lambda captures w by reference. That is fine only if w outlives w.form's handlers, which probably holds, but I should check. A test should confirm three things. Double-clicking each forwarder, and the form itself, hides the window while leaving mnuShow's caption as it was. A bar or a caption label does nothing. Both menu clicks reach their handlers.